Writing each song line on export costs more than it should. Every column's value is wrapped in a general-purpose variant and then unwrapped again, even for plain text and number columns, which are most of the file. Large catalogue exports should run faster, and every field written to the file must stay exactly as it is today.

Right now songLine builds a QVariant for every column that is not skipped. It uses song.value(c.songField), or the category name when songField is negative. Then each case reads the text back out with toString, or passes the variant to plainNumber or format. The Text and Number cases are the common ones, and they only need a string or a number. So I want to read straight from the record with song.text or song.number, chosen by the field's kind in the record's TableDef (isTextKind on def.fields[c.songField].kind). The category name is treated as text.

For a TextKind column on a numeric field I write QString::number(song.number(...)). I still need to check that this matches what value().toString() gave before. For a NumberKind column on a text field I hand the string to plainNumber. That probably needs a QString overload of plainNumber, which I also need to look at. I keep the variant path only for FormattedKind, because format takes a QVariant and a picture. A test should export a record with a mix of text, numeric and formatted columns, plus the category column, and check the output against the current result.